An animated picture file, such as an animated GIF, placed in an image object today plays only if the object's keys describe it as a sprite sheet. Without those keys the file does not animate at its own timing. Such a file should play with the frame delays it stores, the way browsers show it. Keys that describe a sheet or its timing should still take precedence.

Today ReadImageKeys builds animation_ from AnimColumns, AnimRows, AnimCount and the listed intervals. Nothing ever looks at what the loaded picture says about itself. The picture can now report its own strip of frames through Animation(), with a frame count and a comma-joined string of delays in hundredths of a second. I want to keep the key-derived parameters in keyAnimation_ and record whether any of those four keys was present. In UpdateContentGeometry, which runs once the picture is known, I set animation_ from the file only when no animation key is given and the file has more than one frame. Otherwise animation_ falls back to the keys' parameters. The repeat count and offset always come from the keys. I decide in UpdateContentGeometry rather than in ReadImageKeys because the picture may arrive after the keys are read.

The file's frames are laid out side by side, so I use frameCount columns and one row. Parsing the delays needs care. A delay of 0, a malformed item, a value outside 1 to 100000, or a missing entry each last 100 ms, matching browsers. Items beyond the frame count are ignored. A test should pin down all of these cases and check that columns, rows, count, repeat count and offset come through unchanged.